Large port requests can crash the machine. Today a whole request runs at DISPATCH_LEVEL, so a block of 65,536 bytes on a slow chip can keep a processor at raised IRQL long enough for the DPC watchdog to fire bug check 0x133. Requests of any size should finish without tripping the watchdog, while each byte's port sequence still runs without preemption.

Right now device_control calls image_raise_irql before port_dispatch and image_lower_irql after it, so the entire request runs at DISPATCH_LEVEL. The comment says this keeps a mailbox sequence from being preempted on its processor. But a single request can cover 65,536 bytes, and on a slow chip each byte may wait about 100 ms. Held at DISPATCH_LEVEL for that long, the processor trips the DPC watchdog and the system bug-checks with DPC_WATCHDOG_VIOLATION. The actual requirement is narrower: only each byte's port sequence needs to be atomic, not the whole block.

So I am dropping the raise and lower around port_dispatch, along with the `previous` local, and moving the raising into the request table in port_dispatch.h, around each byte's port work. That way the time spent at raised IRQL is bounded per byte. Chunking the request here would be clumsier, because this function does not know where the byte boundaries are. The handlers in port_dispatch.h still need to be checked to make sure every path raises and then lowers, including the early-error paths. A test should confirm that the IRQL is raised only during each byte's port access, is back at the caller's level between bytes, and is restored after a failure partway through a block.